When I change a bar's lapping in the lapping editor, either through the Mode 1 page with OK or through a Mode 2 line or memo, only the design chart is redrawn. The other open windows do not learn that the lapping changed. The editor's own boxes also keep whatever text was typed, so a later apply can quietly write the old lapping back. After an edit, every window should follow the change for the bar that was changed. The editor's boxes should show the lapping now in force, so that what you see is what is stored.

Today every apply path in TEditorForm ends in RedrawChart, which only calls DesignForm->RedrawChart(false, true). This covers sbOKClick, ApplyHorzText and ApplyHorzMemoText. No other window hears about the lapping change. The Mode 1 memo and the Mode 2 edits are filled only by ShowLapping, so they keep the user's raw text after the apply. Their content can then differ from the bar, or go stale when the lapping changes elsewhere, and a later OK or Enter would push that old text back into the design. The guide bar and design forms are already moving to RaiseDesignChange with a DesignChange kind, a bar index and a sender. The editor should use the same route rather than talk to DesignForm directly.

I will replace RedrawChart with LappingChanged(bar). It raises DesignChange::Lapping for the bar that was edited, with this as the sender, and then refills the boxes here. I call the refill directly because the notice probably does not come back to its sender; that needs a look. The refill has to be separate from ShowLapping. ShowLapping resets CurrentKivIndex from main->currentBar(), and after an apply the Mode 1 page must be refilled from the bar it was filled from, not from whatever bar is current. So ShowLapping keeps setting the index and then calls the new RefreshLapping, which holds the filling code and bails out when there is no main window.

The two Mode 2 apply functions are the same apart from which text-to-bar function they use. I fold them into one helper that takes the text, the bar index and a memo flag. It returns false when BarAt finds no bar. In that case no undo is pushed and no notice is raised, which matches the early return today. When the bar exists, the notice goes out even if the apply to the bar reports false and UpdateChainLinks is skipped. That matches the unconditional redraw we have now.

While I am here, the bar lookups move onto the document. BarCount uses document().BarCount() instead of header.Bar, and BarAt uses document().BarAt(index). That one probably forwards to the new KivLayer::BarAt, which keeps the same bounds check: a negative index or one past the end gives nullptr. The include moves to document/DesignDocument.h, as in the other forms. A Mode 1 index that is no longer valid just yields empty lines on refresh.

A test should pin down a few things. First, an OK in Mode 1 or an Enter in a Mode 2 box raises a Lapping notice carrying that bar's index, and the editor is the sender. Second, afterwards mmData and the Mode 2 boxes hold the formatted lapping read back from the bars, not the typed text. Third, an apply to a missing bar pushes no undo and raises nothing. Finally, applying again right after a refresh leaves the lapping unchanged.